Stable sorting of large numeric buffers always uses a byte-wise radix sort, even when the elements take only a handful of distinct values. For such inputs with wide keys this costs needless passes. These common inputs should sort faster, with exactly the same stable result.

Today a numeric buffer under kRadixSortThreshold (64) is insertion-sorted in place. From there on it goes through an LSD radix sort, one pass per key byte that differs somewhere, using one buffer and one index array. When there are few distinct keys but they differ in several bytes, every one of those bytes costs a pass. I want to count the keys instead, if they take at most 256 values and are four bytes or more. Narrower keys probably gain little over radix's few passes. Each element's distinct-key index fits in a byte, so counting needs a byte per element besides the working memory. When every value is its key's own, the output can be rebuilt from the counts with no buffer.

The edge cases are the 257th distinct key, which has to fall back to radix, and equal keys whose values differ, which need the stable buffered placement. This header comment has to describe the new path. Tests should pin 256 against 257 distinct keys, stability, and agreement with the radix result.